Several lines in this file, and in others across the tree, run past the project's column limit. They are the ternary in query_parameter and the one-line if statements in parse_client_command. Reflow them so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In query_parameter, the return packs the whole ternary onto one long line. That ternary returns an empty string when there is no '=' and otherwise percent-decodes the part after it. In parse_client_command, each of the "action" and "symbol" lookups puts its if-with-initializer and its assignment on a single line. These lines probably exceed the configured column limit. The formatter would break them differently from how they are written now, so a format check flags this file. The same thing happens elsewhere: long single-line functions, comments and initializer tables in other files need the same reflow, and an include order moves. I keep this to pure whitespace so the reviewer can confirm no logic moved.

I break the ternary before the colon and align it under the question mark. I put each assignment on its own indented line under its if, without adding braces, which matches what the formatter produces. The conditions, the nlohmann::json find/is_string checks and the return values stay exactly as they are. No new test is needed. The existing tests for query parsing and client commands should still pass unchanged, and the format check should come back clean.